In the reorganisation test for order lines that name a different article than their reference, the last line leaves its trailing fields to defaults. It should state its values outright, including empty text, so the test keeps its meaning if those defaults change.

The test builds an order for `kunde` with five lines. Three of them give all six values: quantity, position, article, two zeros and a text. The line at position 500 gives only the quantity, position and article `a`. Its remaining fields, including the text, come from whatever defaults the line type provides. That makes the case depend on those defaults. If the default text ever became non-empty, for example an article name, the line could start or stop counting as naming another article. It might also draw missing-initializer warnings.

I would rather spell out `0, 0, ""` in the test than rely on or change the defaults elsewhere. That keeps the fixture readable and the same shape as its neighbours. The intent is a line on article `a` with empty text. The assertions built from `before` and the `head` prefix stay as they are. Whether the line type's defaults change with this needs a separate look.